In the vector exclusion dialog, a long exponent vector, such as one with twenty entries, gets cut off in the combo box. The list also shows only the raw numbers, so the user has to work out by hand which product of compounds a vector stands for before choosing what to exclude. The combo box should be wide enough for the longest vector. Each vector in the list should show its monomial beside it, written in the compound formulas, such as [H2]²·[O2], and also as a tooltip. The chosen vector's monomial should appear under the list. The user then knows what the choice excludes.

Today the combo box in VectorExclusionDialog uses AdjustToMinimumContentsLengthWithIcon and a minimum width of 233 design units. Its size follows a fixed minimum length, not what the items need, so a vector like nineteen " 0" entries followed by " 2" is cut in the middle. The items hold only the exponent string. The dialog's choose call gets just the items and two integers. It has nothing to translate positions into compound names.

I want three things. The combo should size to its contents. The drop-down should show a second column with the monomial. A label named "Monom" under the combo should name the monomial of the current item. For the list I plan to give the combo a QStandardItemModel with two columns and a QTreeView as its view. The header is hidden, there is no root decoration, and the model column is 0. The item text, itemText(i), then stays the bare vector as before. That matters because the selection handling and the computation test both read the items as vectors. I could have put the monomial into the item text itself, but that would change what the edit part holds and what is handed back. The popup's minimum width should be at least the combo's width, so the second column is not squeezed.

The monomial formatting is pure text work, so I keep it apart from the dialog in a small MonomialText helper. It takes the vector string and a std::vector<std::string> of formulas and is easy to test alone. Each nonzero exponent becomes the formula in brackets. An exponent of one has no power. A higher exponent gets superscript digits, including two-digit ones like ¹². Factors are joined by a middle dot. An all-zero vector gives "1". Edge cases: a formula like "Fe^3+" must pass through unchanged inside the brackets. If a position has no formula because the list is shorter, I fall back to "a" with a subscript index (a₂), so nothing is dropped silently.

The dialog's choose needs a fourth argument, the compound formulas. Its caller in the main window probably has to pass the formulas from the fields, and that call site still needs a look. The end-to-end computation test should confirm that the water example shows "[H2O]²" and "[H2]²·[O2]" beside " 0 0 2" and " 2 1 0".

For the tests, a data-driven case for MonomialText should cover powers, a single compound, the all-zero vector, a two-digit power, a charged formula, and a missing formula. A dialog test should use twenty compounds "C1H4" to "C20H4", with the longest vector and a second vector that has ones at both ends. It should check these things:
- itemText(0) is still the vector.
- The line edit is at least as wide as the font metrics' horizontalAdvance of that text.
- The view's model has two columns, the second column holds "[C20H4]²" and "[C1H4]·[C20H4]", and the second item's tooltip holds "[C1H4]·[C20H4]".
- The list's minimumWidth is at least the combo's width.
- The Monom label is empty until an index is set, then shows the monomial.
- Clicking "Vyber" hands back index 1.

Emptiness at the start also fits the existing rule that the dialog opens with no selection. Typing into the edit part drops the selection, so the label should presumably clear then too. I will make setSelected update it in both directions.